The client ignores column type code 246, which newer MySQL servers send for DECIMAL columns, so those columns are probably not treated as numeric. It also cannot tell whether a column rejects NULL. Decimal results should behave like other numeric columns, and nullability should be visible.

The header lists only the column type codes the client currently looks at, from the old ones up to FIELD_TYPE_NEWDATE at 14. It also defines NUM_FLAG (0x8000), which the client adds to the server's column flags for numeric columns. Newer servers report DECIMAL as 246, a code the enum does not have. Whatever decides which columns get NUM_FLAG therefore probably lets such columns fall through as non-numeric. The server's NOT_NULL bit, 0x1 in the column flags, has no name either, so code that wants it would have to test a bare literal. I am adding named constants for both, next to the existing ones, rather than scattering 246 and 0x1 through the result-parsing code.

I still need to find the switch or table that assigns NUM_FLAG and add the new decimal code there, along with any place that maps type codes to value conversion. A test should check three things. A column with type 246 gets the numeric flag. A column whose server flags include 0x1 reports that it takes no NULL. Existing type codes keep their current handling.